The syntax check saves each page's text to a page text file, and that output can be lost without the command noticing. If the file cannot be opened or a write fails, the page's error is logged but the command still reports success. A failed write can leave half a page in the file, which then reads as that page's whole text. An error when the file is closed is ignored, and an empty file may be left behind. The command should fail when page text was lost, give the system's reason, never keep a partial page, and not leave an empty file it created.

Right now `SavePageTexts` uses a small `PageTextFile` class local to this file. It opens the file lazily with `fopen_s` in "a+" mode, writes with `fwrite` and `fflush`, and closes it in its destructor with the result ignored. A failed open or write throws a `CTextException`, and the page loop catches it and logs it with `log.LogWrite`, so nothing reaches `SyntaxCheck`. The command succeeds even if every page's text went nowhere. The messages only say "Cannot open file" or "Can't write file", with no reason from the system. A short write leaves its bytes in the file, and "a+" creates the file on the first page that has text, even if that write then fails.

I want each page to keep reporting its own failure in the log and the listing to go on. But the command as a whole needs to learn that output was lost. So the file object remembers the first failure, including any failure at close, and `SavePageTexts` closes the file explicitly and returns that text, or "" when everything was kept. `SyntaxCheck` holds that string and throws it only after `document.Reset()`, so the document is released first. I prefer this to letting the page loop rethrow, because that would drop the remaining pages and their log lines. The declaration's comment in the header needs to describe the new return value.

The file handling moves into its own unit so I can use POSIX calls directly. The open first tries `O_CREAT | O_EXCL`, which tells me whether this command made the file. If it already exists, I open it for append without creating. `fstat` gives the starting length. On a failed write I `ftruncate` back to the length before that page, so no half page survives. If the truncate itself fails, I still report the write's failure, since that is the real cause. At close, a file this command created that is still empty is unlinked. A file that was already there is left alone even when it is empty. The messages go through `FormatSystemMessage` with the errno so the reason appears, which is also why `CrtShims` is no longer needed here.

Some edge cases need care. A failed open leaves the descriptor at -1, so the next page tries again and logs its own failure, while only the first one is kept for the final error. If `SavePageTexts` throws for another reason, such as the document failing to load, the existing catch still logs it and rethrows only when the document was unreadable. In that path `textFileFailure` stays empty, so there is no second error. The destructor calls `Close` as well, so an early exit still releases the descriptor.

Tests should check these cases:
- With a page text file that cannot be written, the syntax check fails with the open or write message plus the system reason, and each page's failure is still logged.
- When a write fails partway, the file keeps only whole pages.
- A run that writes no text leaves no new empty file behind.
- A file that already existed is kept.
- The error returned is the first failure, not a later one.